The solver cannot yet work formula word problems. Given a problem line of the form 〖file〗problem and the folder holding the formula files, it should produce the worked solution: a header, the known conditions, then each formula used and its evaluation. This matches what the word-problem page shows.

The Solver class has a section reserved for formula word problems, but nothing in it. I want three members there. GongShiJieTi takes a problem line and a folder and returns the worked text. GongShiTuiDao orders the formulas: it puts one formula on the apply list after the formulas its unknown inputs depend on. SheZhiBianLiang sets a named quantity's value. GongShiTuiDao needs a working state that carries the quantities, values and apply list. That state belongs with the word-problem code, so I forward-declare wordproblems::FormulaWork here rather than pull a header into Solver.h. A bool return from a recursive derivation is natural. If a formula cannot be evaluated, the lists must be left as they were, so a failed branch must not leave partial entries behind.

For edge cases, the output always ends in "\r\n\r\n". A line with no file name in 〖 〗 yields only that. SheZhiBianLiang answers "1" or "0" as text, following the solver's string-based style. Tests should pin down the empty-name case and the trailing separator. They should also check that a formula whose quantities are all known evaluates in order. The shipped formula files need their own consistency test, with exact fractions, so that each inverse formula gives its value back.